A window whose views are painted with Cairo has no way to tell when it needs to paint again. Changing a view's frame, visibility, alpha or background colour, or adding or removing a subview, leaves no trace that the window can check, so the screen goes stale. Views also need a way to draw their own content. The window should notice every visible change and repaint, and subclasses should be able to draw and to report their own changes.

Right now the setters for hidden, alpha and background colour are inline in the header and only store the value or pass it to the layer. setFrame stores the frame and updates the layer and nothing else. insertAt and detachFromSuperview change the tree and tell no one. So nothing that paints the window can know that something has changed. I want a single setNeedsDisplay that walks up the superview_ weak pointers to the topmost view and, if that view is a UIWindow, bumps a counter on it. A painter can then compare displayGeneration against the value it last painted at. A counter is cheaper and simpler than keeping dirty rectangles. It also works when a view is not yet in a window, because then the call just finds no window. setNeedsDisplay is const, and the counter is mutable, because a const draw must not change the tree.

The setters move out of the header into this file so each one can call setNeedsDisplay. insertAt calls it on the parent. In detachFromSuperview, this view is already cut off, so I call it on the old parent; otherwise the walk would never reach the window. I add a virtual draw(Canvas&) that does nothing in the base class. Tests should check that each setter and each tree change moves the generation forward, that removing a view counts against the window it left, and that a view with no window does not fail.